The MX lookup refuses any name longer than 63 characters, treating the label limit as if it were the limit for the whole name. Valid long domains therefore can't be queried. It also accepts malformed names with empty labels, such as a leading dot or two dots in a row. Names should be accepted when every label has 1 to 63 host-name characters and the whole name is at most 253. Separately, an answer that does not carry exactly one question should be treated as an invalid server response.

Today QueryableName checks only two things: the name is non-empty and at most kMaxQueryNameLength (63) characters, and every character is a letter, digit, dot or hyphen. Raising the constant alone would not work, because one number cannot express both limits. A per-label rule is needed as well. I'll walk the name once and count characters since the last dot. A dot with no characters before it fails, which rejects a leading dot and ".." in the middle. A label that grows past 63 fails. The name must end inside a label, so a trailing dot is rejected too, which fits the 253 figure being the text form without that dot. The character set stays the same except that the dot is now handled separately. A name of exactly 253 characters should pass, and 254 should fail.

In Query, the response code and answer count are read from the header, but the question count in bytes 4 and 5 is never checked. A reply with zero or two questions is not an answer to the single question we asked, so I'll fail with cvErrorInvalidServerResponse before looking at the code. The transport side is changing to match answers only against the latest send's identifier, so Query itself needs nothing more for that. Tests should cover names of 67, 139, 253 and 254 characters, a 64-character label, and answers with zero, two and one question.